The first step of the reduction wizard cannot be driven from the keyboard and says little to a screen reader. The size choices, the Show size, Next and Cancel buttons, and the JPEG quality field have no access keys. The width and height fields and the two size bars are announced without names, and the quality field does not say its allowed range. The other dialogs are getting the same treatment. Each control in this step should have an access key that clashes with no other, and each unlabelled field or bar should have a spoken name.

Today CWizStep1Dlg builds its buttons from plain captions: "Show size", "Next >>" and "Cancel". It builds one radio button per SizeChoice from SizeChoice::caption. The custom row holds m_widthEdit and m_heightEdit with only an "x " label between them. The quality row is a bare QLabel "JPEG quality:" next to m_qualityEdit, followed by a separate "10 - 100 % " label. The two progress bars from createBar carry only their control ids. Nothing has an ampersand, no label has a buddy, and the edits and bars have no accessible name, so a screen reader reads them as nameless fields.

The three push buttons simply get their first letter as the access key: S, N and C. The quality label becomes "JPEG &quality:" and its buddy is set to m_qualityEdit, so Alt+Q moves focus straight to the field. The range text sits in its own label, so I also give the edit an accessible description of "10 to 100 percent" rather than rely on the reader picking up a neighbouring label.

The size radio buttons are the harder part. Their captions come from SizeChoice::caption, and I don't want to put ampersands into that shared table. Other code probably uses those captions as plain text, and a stray "&" would show up there. So I add a small helper in the anonymous namespace, withMnemonic. It puts the ampersand at position 0 for every other choice, which gives the first digit of a width or the O of Other. For Unchanged it puts the ampersand before the first 'h', because the N of "No change" is already taken by Next. This relies on the caption actually containing a lowercase 'h'. If a caption is ever translated without one, indexOf returns -1, and how insert treats a negative position needs a look. I may guard that case or at least record the assumption in the comment. The same concern applies to the first-character rule if a caption starts with something other than a digit or letter.

Two fixed sizes whose widths share a first digit would also share an access key. Qt then cycles focus between the two buttons instead of selecting one, which is tolerable but not ideal. I should check the real caption list in SizeChoice to see whether that happens. If it does, I'll decide whether the helper needs per-choice positions.

The width and height edits have no label of their own, since the custom radio button labels the row as a whole. I give them accessible names "Width" and "Height". The bars get the names "Input" and "Output", plus descriptions: "The size of the photos now", and "The size of the reduced photos, against the input". Without these, a reader only announces a percentage. All the new strings go through tr(), so they reach the translation files. Translators will then have to keep the access keys unique in each language.

A test should open the dialog and check a few things. The button texts carry their ampersands. The quality label's buddy is m_qualityEdit. The two edits and two bars report the expected accessible names. The Unchanged radio text has its ampersand before the 'h', and every other size caption starts with one. Most useful is a check that no two controls in the dialog share an access key: it gathers the character after each "&" across buttons, radios and labels, ignoring case, and expects no duplicates. That would catch a clash with N, S, C, Q, O or the width digits if the captions change later.